The printers pane keeps its own cached pointers to the widgets whose values follow the model, and it carries its own focus-recovery logic. That bookkeeping is fragile. The pane should update values in place by control id, and the focus should survive changes. A test should prove that pausing a printer does not rebuild the view.

Today the pane keeps a View struct of raw Text, Button and Badge pointers, filled in when the view is built. show_values writes the model's values through these pointers, relying on the order of the model's lists. After a rebuild, sync compares the content pointer and looks up the previously focused button with find_control/successor to move the focus. I want to drop that struct. Value texts get stable ids from value_id, attached through labelled, and captions are set through show_caption by control id. The pane then overrides structure_key and show_values, so the base class decides when to rebuild and the focus follows ids. The only special case left is counterpart, which handles a removal confirmation swapping in for its "Remove…" button and back again.

The existing test checks that the focus and label survive a pause and a new queue. I rename it to FocusSurvivesAChange. It reads pane_->view_builds() before clicking the enabled toggle and asserts the count is unchanged afterwards, which pins down that pausing changes values in place. The existing check that a new queue forces a rebuild and keeps the focus stays as it is.